Settings writes fail silently today. When the settings file cannot be written (a read-only Windows folder, a locked file, no rights), the user's choice, such as the "Protected" switch in the password and DVR dialogs, seems to be saved but is not. The writers should report the failure so the dialogs can tell the user which file was not written and why. A failed write should also never leave a half-written settings file behind.

Right now WriteSetting hands straight to WritePrivateProfileStringA with the bare kSettingsFile name. It returns void, so the result is thrown away. WriteSettingInt and WriteSettingSwitch inherit that silence. The cause is easy to see: the signature has no way to carry a result. I'll make all three return a DWORD, 0 on success or the system error. I'll route them through WriteProfileKey from profile_file.h, which changes one key, keeps every other byte, and replaces the file whole or leaves it as it was. I'm not just checking WritePrivateProfileStringA's BOOL, because that call gives no such whole-file guarantee.

Since the file now goes through WindowsFolderFile, I'll add SettingsFilePath() so callers and the error message name the same full path. I'll also add ShowSettingsNotWritten, a MessageBoxW built from DescribeFileError. The header needs windows.h and string for these. RootPasswordDlgProc and DVRConfigureDlgProc then show that box when the Protected switch fails. The other WriteSettingInt calls in the DVR dialog still ignore their result, and that probably needs a look later. Direct WritePrivateProfileStringA callers elsewhere, such as SaveWindowPos and ToggleFullScreen, should move to WriteProfileKey too. Tests should pin down three things: an unchanged file on failure, a nonzero return, and byte-for-byte preservation of the other keys.